Scrolling through an item with many resources stutters. As frames come near the view they are built on the spot, and each new batch visibly hitches the scroll. Building a single frame costs more than it should, and a batch costs more than the sum of its frames. Scrolling should stay smooth however many resources an item holds. Built frames must look and behave exactly as they do now: same style, selection state, connections, drop handling and editability. The count of built resources that tests and callers read must stay correct.

Today newTextWidget, newFileWidget and newUrlWidget always create their widget as a child of contentWidget. When buildFrame makes a pending frame real, it creates the widget there and then hands it to frame->setContent. That moves it into the frame's layout, so the widget is reparented. ResourceFrame::setContent also applies the frame's style only after the content is already inside it. So a widget is polished under contentWidget, moved under a styled frame, and polished again. buildFrame also resets the frame's size limits and size policy only after the widget exists.

My fix is to give the three factory functions a parent argument and have buildFrame pass the frame itself. buildFrame will settle the frame's size constraints, retain-when-hidden policy and setSelected(false) before anything is created, and setContent will apply the style before it adds the child. The eager paths (insertTextAttachment, insertFileWidget, insertUrlWidget) pass contentWidget, so they keep their current parent. One option is to keep building under contentWidget and delay the style until later, but that still pays for a reparent and a second polish. Choosing the parent at construction is the direct way to avoid both.

The second cost is in buildFramesInView. Every buildFrame call for a frame in contentLayout shows its frame, which lays out the whole list again, and calls rebuildWidgetCollections. For a batch, I will disable contentLayout and set a buildingBatch flag so buildFrame skips the per-frame rebuild. After the loop I re-enable the layout, rebuild the collections once and activate the layout. A frame built alone through resourceContent still rebuilds right away, because the flag is only set inside the batch. The flag and the layout must be restored before anything that reads the collections, and that includes the reveal of revealTarget right after the loop.

builtResourceCount currently subtracts pendingResources.size() from frames.size(). That holds only if the pending map changes exactly in step with the frames, which I would rather not rely on. I will count the frames whose content is set instead, so the function moves out of the header. With building cheaper, I will also cut buildMargin from 240 to 100 px so fewer off-screen frames are built per scroll step. Tests should check four things. First, a built resource widget's parent is its frame. Second, builtResourceCount matches the number of frames with content after scrolling. Third, the widget collections are complete after a batch build. Fourth, built frames keep the unselected style and the disabled state when content is not editable.